When a program taps the port functions itself (for example the wirelink tool's --trace, which decodes the wire from its own port accesses), libwirelink does not find the extension that program provides. The lookup should honour the program's extension when the program serves the port functions, and never pick up another driver's extension instead, so that tracing stays exact when the fast path of line-step runs is used.

Right now find_entry uses dladdr on DlPortReadPortUchar to learn which module serves it, then reopens that module by its file name with RTLD_NOLOAD and looks up WIRELINK_PORT_EXTENSION_NAME in it. That works when the driver is a shared library. When the executable itself defines the port functions, dli_fname names the program, and reopening it by that name with RTLD_NOLOAD probably yields nullptr, so the lookup returns nothing and the program's own extension is never used. The tool's tap therefore does not see the runs it means to handle itself.

I will fall back to dlopen(nullptr), the handle for the program. The catch is that dlsym on that handle searches the program and then its libraries, so a miss in the program would return some driver library's extension. That would put the fast path on a module other than the one serving the port functions. So after the lookup I check with dladdr that the symbol's dli_fbase matches the module that serves DlPortReadPortUchar, and I return nullptr otherwise. This check also covers the normal library path. The trace test should run each command with WLSIM_RUNS=0 and WLSIM_RUNS=4096, and the decoded frames should match the simulated bus monitor both times.